Saving a rendered picture with an options dialog (JPEG or PNG) always encodes with the dialog's own built-in format. The dialog looks its encoder up again by a fixed extension instead of using the format the user actually chose. A format that reuses an existing options dialog but has its own encoder would be written with the wrong encoder. When a format opens an options dialog, the picture should be encoded by that format's encoder, and the dialog alone should decide only which options are asked for.

Today `MakeExportDialog` takes only the dialog name from the format (`format->optionsDialog`), so the chosen format is lost. When OK is pressed, `TfrmJpeg::OKBtnClick` and `TfrmPNG::OKBtnClick` call `EncodeAndClose("jpg")` or `EncodeAndClose("png")`. That function calls `FindPictureFormat` on the hard-coded extension and encodes with whatever that returns. The dialog is tied to one format by name, and any other format registered with `optionsDialog` "jpeg" or "png" gets the built-in encoder in place of its own.

I'll pass the whole `TPictureFormat` into `MakeExportDialog`, which finds the factory by `format.optionsDialog` and then stores `format.encode` in a new `encode_` member on the dialog. `EncodeAndClose` loses its extension parameter and just calls `encode_` if it is set, keeping the existing catch that routes failures to `error_`. I make `MakeExportDialog` a friend so it can set the protected member. I considered changing the factory signature to carry an encoder, but then every registered factory would have to change. Setting the member after construction leaves `TExportDialogFactory` as it is. Each dialog's constructor still fills `encode_` from its own format ("jpg" or "png"), so a dialog built directly, such as in tests, keeps encoding as before. The caller in `TfrmImgRen::SaveAs` now passes `*format`.

One edge case: a format whose `encode` is empty leaves `encode_` empty, so nothing is written and the dialog still closes, which matches the old behaviour for a missing encoder. A test should register a made-up format that reuses "png" with a recording encoder, and check that this encoder, not the PNG one, receives the target and picture.